When a model is exported, a name that is already legal and unique can still be renamed. This happens when an earlier name, once made legal, comes out the same: a general constraint named "g_1" becomes "g_1#1" because an earlier "g 1" turned into "g_1". Names that need no fixing should be written unchanged. Only names that had to be fixed or were duplicates should get suffixes and appear in the renamed list, so users can map names back to the original model.

The export naming probably works in one pass in model order. Each name is made legal and then checked only against names already assigned. An earlier illegal or empty name can therefore claim a spelling that a later entry already has legally, and the later entry is the one pushed to a suffix. I want to reserve every legal name that appears in the input first, with the first occurrence winning among duplicates. After that, the names that need fixing, the repeated duplicates and the unnamed entries get their suffixes, and those suffixes skip anything reserved.

The cases to pin down are these. "a-b" followed by "a_b" should give "a_b#1" then "a_b". "[" and "_" should give "_#1" whichever comes first. An empty name placed before a real "name" should become "name#1". In the run a, a, a#2, a, a#3, the third "a" should get "a#4", because "a#3" is held for the later entry. The renamed pairs should list only entries whose name actually changed. The LP and MPS writer tests, both the read-back ones and the gencons text, need their expected orders swapped to match.